The environment overrides for the build's main domain, second domain and start-call token are each read in their own file, with the same empty-means-unset rule copied twice. They should be read in one place with one rule and covered by a test, so the overrides cannot drift apart.

Right now KavriNetworkConfiguration has a private environmentOr helper. It returns the variable when it is set and not empty, and otherwise falls back to the compiled KAVRI_MAIN_DOMAIN or KAVRI_SECOND_DOMAIN. KavriRESTClient::defaultStartCallToken repeats the same getenv logic inline for KAVRI_START_CALL_TOKEN. The platform layer's NetworkSettings already reads KAVRI_CA_FILE and KAVRI_CONNECT_TO, so it is the natural owner of the build values the environment can override. I'll move environmentOr into NetworkSettings and give it static mainDomain, secondDomain and startCallToken. buildMainDomain, buildSecondDomain and defaultStartCallToken then just forward to those, and both files drop cstdlib.

I keep these static and re-read the environment on every call. I don't cache them in the singleton's constructor the way the CA file is cached, because then each caller still decides when it reads, at its own first use. A test should go over all three variables. Unset, it expects the non-empty build value. Set to an empty string, it expects the same build value. Set to an override, it expects the override, which also proves the value is read at each call. Afterwards it restores whatever the variable held before.